The resource-fetching tests only ever run against our own test server. Users also point the client at a static mirror export served by nginx. The same model URLs, model file URLs and world URLs need to resolve to the same cache paths there. Cached resources must still not trigger new requests, and failures must still give the empty text. Nothing checks this today, so a regression that only shows up behind a mirror would go unnoticed. These fetch tests should run against both backends and assert the same behaviour on each.

Today the FetchResource tests derive from qx::test::ClientFixture and are plain TEST_F cases. They check request traffic through Server().Requests() and reset it with Server().ClearRequests(). That ties every assertion to our in-process test server and its request log. A static nginx mirror has no such object to ask, so these tests cannot run against the mirror as written, even though fetchResourceWithClient and fetchResource should behave the same way against it.

The need is coverage, not a fix in the fetch code itself. The goal is to parameterize the fixture over the backend and to phrase the traffic checks in terms that both backends can answer. The served fixture, qx::test::ServedClientFixture, is probably the one that knows how to stand up nginx over an export. Instantiating it with QX_ON_BOTH_BACKENDS turns each case into a TEST_P that runs once per backend. The traffic checks then go through SeenRoutes() and ClearSeen() instead of reaching into Server(). RoutesWith(".zip") is already used in ModelFileUrlDownloadsTheModelWithItsDependencies, so it probably already works through whatever route source the fixture provides.

I could keep TEST_F and duplicate the suite for the mirror, but that doubles the cases and lets the two sets drift. Another option is to leave the Server().Requests() calls and special-case the mirror, but that leaks backend details into every test. The plain RepositoryFixture gets matching Publish(), SeenRoutes() and ClearSeen() members. Publish() does nothing there because our server reads the directory afresh, and SeenRoutes() maps the request log to routes. That keeps the non-parameterized tests in other files compiling against the same vocabulary. Other suites, such as the client downloads, listings and collection downloads, are moving to the same served fixture. This file should follow the same pattern.

Edge cases deserve attention. FailuresGiveTheEmptyText includes a path with "../../x" that must be refused before any request. On the mirror, "no request" has to mean that nginx logged nothing, so SeenRoutes() must be reliable and cleared correctly by ClearSeen(), or the check becomes a false pass or a flaky failure. The collection "alice/collections/favourites" being fetched as a resource must also fail on the mirror. The mirror might serve a file at that path where our server gives a 404, so that case needs a look once it runs. None of these tests write new files under Root(), so no Publish() call is needed here. DefaultClientReadsTheCachePathConfiguration writes a config naming Url(), which must be the mirror's URL for that backend.

Beyond this file, ServedClientFixture and QX_ON_BOTH_BACKENDS have to exist and provide Client(), ResourceUrl(), ServerCache(), Url(), RoutesWith, SeenRoutes and ClearSeen with the same meaning for both backends. The route strings from the nginx log have to be normalized to the same form as our server's routes, for example "bob/models/wheel/tip/wheel.zip", so that the existing expected vectors match unchanged.

The tests should pin down a few things on each backend. A model URL lands in ServerCache() + "/alice/models/box/2" with exactly one route seen, and a second fetch makes no requests. A model file URL pulls the model and its dependency zips in that order. World and world-file URLs resolve to versioned directories and are served from cache afterwards. Failures return the empty string, with the climbing path making no request at all.